Every time a sound is played, the file is loaded and decoded from scratch, including resampling to the device's rate, and is then thrown away when the next sound starts. A game speaks the same few recorded words over and over, so this work is repeated constantly, and decoding costs far more than playing. Sounds that are played again should start without being decoded again. A file that is replaced on disk, for example when a teacher records a name anew, must still be heard in its new form. A file that has been removed must play nothing.

Right now SdlSound::play calls Mix_LoadWAV on every call. It halts the channel, frees the previous m_chunk and keeps only the new one. So the single Mix_Chunk that exists belongs to whatever is playing, and a repeat of the same word pays the full decode cost again. The fix is to keep a small set of recently decoded chunks, ordered most recent first. I'll hold them in a QList of entries with path, size, last-modified time in milliseconds, and the chunk, so that a lookup both finds a hit and moves it to the front. A QHash keyed by path would find entries fine, but it doesn't give the recency order I need for eviction. I'll cap the list at 24 entries and free from the tail.

Invalidation comes from QFileInfo. If the path is no longer a file, I return nullptr without loading, so a removed file plays nothing. If the path matches but size or mtime differ, I free the stale chunk and decode again. The dangerous case is freeing a chunk the mixer is still using. When the stale entry is the current m_chunk, I halt the channel and null m_chunk before Mix_FreeChunk. When eviction happens at the tail, the playing chunk was moved to the front when it started, so it can't be at the tail. play also stops freeing m_chunk itself, because the list owns every chunk now. The destructor halts the channel and frees everything in the list, and returns early if the list is empty. The header needs the new member and the helper declaration.

The test should play the same path twice and hear sound both times. It then rewrites the file as silence of a different length and checks the measured level is zero, which shows the change was picked up. Finally it removes the file and checks that play returns false.